Plotting a file from the command line feels slow to start. The table conversion and Qt's startup happen one after the other, and Qt's font database alone takes a noticeable moment on first use. I want the plot command to finish sooner by overlapping that startup cost with the conversion. The output must stay exactly the same: the summary first, then the same warnings in the same order, then the same plot.

Right now RunPlot does everything in sequence. It sets the offscreen platform and installs the quiet message handler. It builds the QGuiApplication and prints the summary unless quiet is set. Only then does it fill in ConversionSettings (channels, board range, FreshColumnRanges) and call MakePreview. The conversion needs nothing from Qt, so there is no reason for it to wait. The fonts are loaded lazily, when something first measures text, so that cost lands later again, during drawing. My plan is to build the settings before Qt starts and launch MakePreview with std::async using launch::async, so it really runs on a thread. Then, once the application exists and the summary is out, I touch the font database on purpose by measuring a QFontMetrics height for "DejaVu Sans". That way the slow load happens while the worker is still converting, and I call get() afterwards. I prefer this to moving drawing work around, because the worker only ever touches the table and a copy of the settings, never Qt.

The lambda captures loaded and settings by reference. That holds up because MakePreview takes its own copy of the shared table pointer and of the settings, and both outlive the future. If the conversion throws, get() rethrows it at the same point the direct call used to. The warnings are printed only after get(), so the order of output stays as before. Separately, MakePreview can gather TableWarnings on a second thread while Envelope folds, since both only read the buffer. Both threads have to be joined before anything is rethrown. A test should check that the stdout and warning text match the sequential run, including a file that fails conversion.